Tests that drive conversions through the scripted UI can only list every message it has shown, Yes/No questions mixed in. A test that wants to check just the warnings and errors has to filter out the questions by hand. The scripted UI should be able to hand back message texts with the Yes/No questions left out. The full list should stay the default so existing callers keep working.

In ScriptedUi, msgBox records every message with its style. It decides inline whether the style is YesNoQuestion or YesNoExclamation. Questions take the next scripted answer, falling back to Yes, and everything else returns Ok. texts() returns every recorded text with no way to drop the questions. Filtering needs that same style test in a second place, so I'm moving the check into a static helper, isQuestion, which both msgBox and texts use. That keeps the definition of "question" in one spot. texts gains a bool parameter that defaults to true, so current calls still get everything. Passing false keeps only the non-question messages, in their original order. I prefer a flag on the existing accessor over a second accessor, because it keeps the surface small. Callers wanting questions only still need to go through `messages` directly.

While I'm in this class, I'm also tightening the private next helper. Its fallback parameter can just become the value it returns, overwritten by the front of the deque when that isn't empty. Its behaviour stays the same: it takes the first scripted answer if there is one, or the default otherwise. Tests should check that texts(false) drops both question styles but keeps the other messages. They should also check that the default still includes questions. Some callers in the conversion tests probably want to switch to the filtered form, which still needs a look.